The main window and the Greek numerology result window each set up their own top-level frame: window sizing, File menu with Exit, the Help menu, the promotion panel and banner, and what happens on close. The two copies differ only in names and geometry. Every fix to this common behaviour has to be made twice, and the copies can drift apart. The two windows should share one implementation of this frame. The menus, object names, promotion links and close behaviour (Back versus a user close that ends the program) must look and work exactly as they do now.

Today frmGreekNumerologyResult derives straight from QMainWindow. Its constructor sets the object name and calls WindowKit::setUpTopLevel with Twips::size(9225, 5865). It then runs buildControls, buildMenus, WindowKit::finishTopLevel, connectCommands and Form_Load. buildMenus creates the File menu with Print, Back, a separator and Exit. It calls HelpMenus::build with "mnuHelpSep1", "mnuHelpSep2" and "Make Money &Online", copies nine pointers out of the result, and names the File actions in a loop. closeEvent accepts and calls Form_Unload, which tells m_root.Unloaded so the root can tell Back from a user close. mnuExit_Click just closes. frmMain repeats the same sequence with its own size, separator names and menu text.

I'll put that shared skeleton into a base class, TopLevelWindow. It takes root, dialogs, object name, size and the same boolean flag, and it owns m_root, m_dialogs, mnuFile, the Exit action, the Help actions, the promotion widgets and the close handling. The steps that differ become virtual: buildControls, buildFileMenu, connectCommands and Form_Load. A base constructor cannot dispatch to the derived overrides, so the derived constructor has to drive the sequence. It calls a load step that is given the File separator name plus the help-menu settings. Setting focus on cmdBack stays in the derived constructor after load. The promotion panel and the Label61 banner come from one buildPromotion call that takes the panel geometry, the banner rectangle and its cursor. That removes the separate Promotion::banner call and the three copied pointers.

I considered leaving the free helpers (HelpMenus, Promotion) and only trimming the duplication around them. But the close handling, the Exit action, the File menu layout and the member pointers would all still be copied per window. A base class is the one place where all of that can live.

buildFileMenu now adds only Print and Back and names them "mnuPrint" and "mnuBack". The base probably appends the separator, naming it from the load argument, and then Exit. It also has to name Exit "mnuExit" so lookups by name keep working. The header drops Form_Unload, mnuExit_Click, closeEvent, the menu and promotion members and the reference members. It marks the overrides and makes the class final. mayReplace still uses m_dialogs, so the base must expose it to subclasses. connectCommands keeps the Label13 link to modHelp::OpenFullBrandPage, because that label is specific to this window. frmMain gets the same treatment with "mnuSep1" and its own help names.

One edge case is creation order. Label61 used to be created late in buildControls, after the Life Path controls. Now it is built with the promotion panel, before Frame1, so its stacking relative to later widgets changes. I need to check that the banner rectangle overlaps nothing drawn above it. The other edge case is the order inside the File menu. Print and Back must stay ahead of the separator and Exit, which depends on when the base calls buildFileMenu.

Tests should pin down several things. Each window's File menu action order and object names, including "mnuFileSep1" and "mnuExit". The Help separators named "mnuHelpSep1" and "mnuHelpSep2", and the "Make Money &Online" text. That Exit closes the window. That closing either window reports to the root's Unloaded exactly once. And that the promotion labels and Label61 exist with the expected geometry and cursors. The same checks should run against frmMain with its names.